The answer screen opens its window modally by casting whatever window() returns to a QDialog. Nothing checks that it really is a dialog, so a different window type would be undefined behaviour. The screen should keep a typed handle to its dialog and show it modally through that.

Right now show_answer fills Text1, centres the form, focuses Closeb and then calls exec() on static_cast<QDialog&>(window()). That cast assumes the widget built in create_window is a QDialog. Nothing at the call site enforces this, and a wrong type would fail silently rather than be caught. The screen already keeps typed pointers to its controls in the controls struct, filled in create_window and reset in on_window_disposed. The dialog itself belongs there as well. I'll add a QDialog* dialog member, forward-declare QDialog in the header, set it from window.get() in create_window, and call ui_.dialog->exec().

Assigning window.get() to a QDialog* only compiles if create_window's local window is statically a QDialog or derived from it. I still need to check its declared type. Because on_window_disposed resets ui_ to defaults, the pointer goes back to null along with Text1 and Closeb, so it cannot dangle after disposal. A test should open the answer screen, check that it runs modally, and check that dismissing it leads to unload() and a cleared dialog pointer.